Ordering each batch's rows by word before write-out is costly on large batches: the comparison sort branches unpredictably at every comparison, and building keys reads words scattered across memory. The ordering should become cheaper while every batch still comes out in exact byte order of its words, including words sharing their first eight bytes, words that are prefixes of one another, and bytes above 0x7F, which sort after ASCII. Storing words at a run's given width, whole or cut, must not change. Tests should guard both behaviours.

Today inwordorder keys each word by its first 8 bytes packed into a uint64_t, most significant byte first and 0 past the word's end. It then runs std::sort with a comparator that compares the heads and, only when they are equal and the last head byte is not 0, falls back to strcmp on the bytes from position 8 on. The result is correct, but each of the n log n comparisons is an unpredictable branch. Making the keys also touches every word, and those words lie all over the batch's memory.

My plan is an LSD radix sort over the eight head bytes, least significant first. The byte counts are gathered in the same loop that builds the keys, and a pass is skipped when every key has the same value in that byte. I also prefetch a word some lists ahead of its key. The strcmp fallback stays, applied with std::sort to each run of equal heads only, and not when the head ends in 0, because then the words are equal. This keeps the tie rule of the old comparator and avoids redoing the whole comparison sort. The radix passes have to be stable so that lower bytes keep deciding order inside higher ones. After an odd number of passes the result sits in the other buffer, so the final copy into spare must read from whichever buffer holds it.

The new test should pin byte order where it is easiest to get wrong. It needs words that agree on 8 bytes and then diverge past byte 16, and an exactly 8-byte word whose head ends in a nonzero byte but which has no tail. It also needs prefixes such as A, AB and ABCDEFGH, and UTF-8 bytes that must compare unsigned. All the words have lists of one length, so they form a single batch, and the trace should show one insert of 15 rows. The expected order is std::sort of the same strings. A second test pins that a run with word width 5 stores words of up to 4 bytes whole and cuts longer ones to 4.